The word-list size bound is copied in several places: the pack command, the pack folder reader and the list file code each keep their own private copy of the same one-megabyte limit. The limit should live in one place that the messages can also quote. Separately, when the command-line pack maker starts, stale temporary writes left in the user's level folders should be cleared, the way the other programs clear them.

Right now this file defines its own kMaxListBytes of 1 << 20 in the anonymous namespace, next to a comment that a week's list is a page. It passes that to level::ReadWholeFile when reading the --words list. The pack folder reader and the list file code each hold an identical constant. With three copies, nothing keeps them in step. The refusal messages are also about to quote the limit, since there is a new TooLarge reason that reports it in KB. So the bound moves into the packmaker header, next to kMaxWordLetters, as a shared constant, and this file reads with packmaker::kMaxListBytes. There the type is std::size_t rather than std::uintmax_t. It still converts into the maxSize option, but I should check that ReadWholeFile accepts it without a narrowing complaint in the designated initializer.

RunPackCommand builds its QCoreApplication and then goes straight to parsing. It never calls common::RemoveStaleWrites, so an interrupted pack write would leave its temporaries behind. I call it just after the app exists, since the level folder path probably depends on the application's identity, and I add the state_folders include. RemoveStaleWrites itself is also changing its pass over the user's level folder to accept any name, and gaining one over its pack subfolders, so that a pack written here gets cleaned up later. A test should pin down the size bound at exactly kMaxListBytes and one byte over it.